The RSA public key loader accepts a key of any size, so a device can be configured with an RSA key that is too short to be relied on for checking update signatures. Keys shorter than 2048 bits should be refused exactly as a malformed or non-RSA key is.

Today `RsaPublicKey::fromText` takes the text between the first and last non-empty lines, decodes it to DER and parses it. It returns nullptr for bad padding, empty input or a non-RSA key, and otherwise wraps whatever key it got, whatever its size. Since this is the single place where key text becomes a key object, I put the size check here rather than in the manager's constructor. Then a short key turns into the same nullptr as every other refusal, and the caller's one shared error message for bad keys and missing files still covers it.

After parsing, I compare `EVP_PKEY_get_bits` against a minimum declared on the class, probably in its header. If the key falls short, I free the `EVP_PKEY` before returning nullptr so nothing leaks. The comparison is strictly less-than, so a key of exactly 2048 bits is accepted. The test generates keys with `publishing::RsaSigner::generate`, which needs that header included. It should pin down both sides of the limit: a 1024-bit key is refused and a 2048-bit key loads.